On Windows, replacing a record file fails when another process has it open for reading. This happens in normal use: running `list` in a loop while `setup` rewrites a perch record. The readers open the file with full sharing, including delete sharing, so the replace should succeed. Instead the rewrite can fail outright or fail now and then. A whole-file replace of a record must succeed whenever only sharing readers hold it, whether the reader lets go a moment later or reads over and over. The Windows probe should cover both cases so this cannot silently come back.

Today the Windows probe's file checks in `check_files` cover exclusive creation, emptying, appends and spool stores while a hook holds the hint. Nothing covers `Disk::replace` on a record that another process has open. Yet that is exactly the situation when a user runs `list` in a loop and `setup` rewrites a record under it. Readers such as `read_file_nofollow` open with delete sharing. So the failure is probably in how the replace swaps the file in. A rename over a target that is open, even with full sharing, can be refused on Windows, and the replace most likely gives up on the first refusal. I still need to look at the replace implementation in the platform disk code to confirm this and to fix it there. It should probably tolerate a transient sharing or access error by retrying briefly, or use a replace primitive that works against delete-shared handles.

I test through the public `system_disk()` rather than a platform call. That way the check covers whatever strategy the fix ends up using.

There are two scenarios worth pinning. In the first, a single reader holds the record open via `CreateFileW` with read, write and delete sharing, and a helper thread closes the handle after about 150ms. The replace must return success and the content must read back as "new". This shows a replace that starts while the handle is still open ends well, whether it succeeds at once or waits for the reader. In the second, a thread calls `read_file_nofollow` every few milliseconds while 60 replaces run back to back. Every replace must succeed and the final content must be "round 59". This is the intermittent case that matters for `list` in a loop.

For diagnostics, I keep the first failure's message and the count of failures so a regression is legible. I guard the `CloseHandle` against `INVALID_HANDLE_VALUE`, and I fold the open result into the check itself rather than aborting. The first record is created with `write_new_file`, and the new checks run inside `check_files` before the directory is removed, reusing its `dir`. I need `<atomic>` for the stop flag and the disk header for `Disk`.